The volume code is gaining support for 12-bit FAT volumes and learning to answer retrieval-pointer queries for FAT files and for the root directory. The test-side reference reader cannot check any of this yet. It reads every table as 16-bit or 32-bit, so on a 12-bit image its free and in-use counts are wrong. It also cannot show a file's cluster chain as runs, or what a given FAT copy holds for chosen clusters. The tests need an independent reading of the image so they can compare the driver's answers and its table writes against what is actually on disk.

Today ReadFatReference parses the boot sector fields and works out where the data area starts and how many clusters there are. It then walks the first FAT and builds the inUse bitmap and the freeClusters count. Each entry is read as a 16-bit value, or as a 32-bit value masked to 28 bits. The fatBits argument only picks between those two. A 12-bit image therefore falls into the 32-bit branch and produces nonsense. The reference also keeps nothing that would let a later call find the FAT again: the reserved sector count and sectors per FAT are locals, and the width is forgotten once the function returns.

The volume side now mounts 12-bit volumes, packs 12-bit entries in its table code, and reports retrieval pointers for a file's or directory's chain. The tests need to check three things against the raw image. The bitmap must be right on a 12-bit volume. The runs the driver reports must match the real chain. A table write must land in every FAT copy it should. I want the reference to stay a plain byte reader, independent of the production FatTable, so that a bug in the table code cannot hide itself in the check.

I start by keeping fatBits, reservedSectors and sectorsPerFat in the reference. That lets later helpers locate any FAT copy at (reserved + copy × sectorsPerFat) × bytesPerSector. For 12-bit entries in the bitmap walk, I read the two bytes at cluster × 3 / 2. An odd cluster takes the high twelve bits and an even one the low twelve, which is the same packing the table code uses.

On top of that I add two helpers, and each re-reads the image from disk through vhtest::ReadFileBytes. That way they see the state after the driver has written, not the state captured when the reference was built. The first returns the raw entries for a list of clusters from a chosen FAT copy, so a test can compare copies after a write. The second follows a chain from its first cluster and merges consecutive clusters into runs, given as an LCN counted from cluster 2 and a cluster count. Those are the terms the retrieval-pointer answer uses. The chain ends at a value of at least 0xFFF8 on 16-bit tables and at least 0x0FFFFFF8 on 32-bit ones. The shared entry reader decodes only 2-byte and 4-byte widths. So on 12-bit images these two helpers would misread the table, and that still needs attention before they are used there.

The chain walker has to fail loudly on a damaged image, not spin or read past the end. I throw if a cluster is below 2 or at or beyond clusterCount + 2, and if the step count exceeds clusterCount, which catches loops. I also throw if an entry inside the chain is zero. Using bytes.at means an offset past the image also throws instead of reading garbage. A first cluster of 0, as the root on a 16-bit volume would have, also throws, so tests should only walk real chains.

The tests built on this should pin down several things. The free count and bitmap must be right on a 12-bit image. The retrieval pointers for a fragmented file must equal the reference runs, including the merging of adjacent clusters. The root directory of a 32-bit volume must match its root cluster chain. After the driver allocates or frees clusters, each mirrored FAT copy must read the same entries, and on 32-bit volumes the top four reserved bits must survive.